Drawing a level with thousands of sprites is slower than it should be. Each sprite's draw first reads several separate objects: the sprite itself, its behaviour, its list of layers and each layer. These are seldom in cache, so the pass spends much of its time waiting on memory. I want the draw pass to run faster without any visible change. Every sprite must still be drawn exactly once and in list order. That must hold even when a sprite's draw detaches and deletes sprites further along the list, or appends new ones during the pass.

Today `CSpriteList::DrawAll` opens a `CSpriteListPass` and walks `m_Sprites` by index. It re-reads `GetCount()` on every iteration and skips null entries. Those null entries are probably the holes that `Detach` leaves while a pass is open, and they are closed once the pass ends. Each sprite's `Draw` then follows a chain of pointers: the sprite object, its `m_AI`, the storage behind `m_Layers` for a `CLayeredSprite`, and each layer in it. With many sprites, each link is probably a cache miss, and nothing starts the next fetch until the current one arrives.

My plan is to add software prefetch hints, staged by distance ahead in the list. At eight sprites ahead I touch the sprite object's first few cache lines. At four ahead, by which time the sprite should be resident, I read its `m_AI` and layer-vector pointers and prefetch them. At two ahead I walk the layer pointers and prefetch each layer. Every stage after the first reads only pointers that an earlier stage has already asked for, so no stage stalls on its own request. Prefetching the whole chain for one sprite at once would wait on each pointer in turn. Pooling sprites and layers in contiguous memory would cut the misses more deeply, but it is a far larger change to ownership. The helpers only read and hint. They call no virtual methods on the sprite, and they check `typeid` for exactly `CLayeredSprite`. Subclasses of it simply get no layer hints, which is acceptable for a hint.

The edge cases come from the list changing mid-pass. The look-ahead must take `GetCount()` afresh for every sprite, so that appended sprites are covered and the bounds stay right. It must also skip null entries. Deleted sprites must never be dereferenced. That is only safe if detaching during a pass nulls the slot rather than shifting the entries, and I should confirm that in `Detach`. Layers may be null, as the test adds them. Prefetching a null address is harmless, but I should keep that in mind.

Beyond this, the drawing side needs to include the layered-sprite header and `<typeinfo>`. The helpers read `m_AI` and `m_Layers` directly, so their access needs a look. They may need friendship or public members.

The test must pin down the order and the absence of freed-memory reads. I will use layered sprites with one or two layers, plus a plain sprite every third id. The draw of 5 deletes 6, one slot ahead. The draw of 10 deletes 13, 14 and 18, which fall inside the look-ahead windows. The draw of 30 appends two sprites and deletes 31. The draw of the last original sprite appends one more, which must still be drawn. The test then checks the recorded draw order against the expected ids and checks that `GetCount()` matches once the holes are closed. Under AddressSanitizer, any read of a deleted sprite fails the test.